Stream-type sniffing (GetStreamType, StreamIsOfType, EnsureNumberOfBytes) sits in a services-layer GStreamSniffer class. Core code that already uses GStreamSupport for stream helpers cannot reach it without depending on services. We want sniffing to live with the other core stream helpers under GStreamSupport, so that callers, including the sniffing fuzz target, use one place. The fuzz target's checks must keep holding exactly as they do today.

The fuzz target builds a buffer from the input and sniffs it twice, once whole through GMemoryInStream and once through PiecewiseInStream. It checks that both give the same kind, that the piecewise stream is back at position 0, and that kEmpty comes back exactly when the input is empty. It then walks cProbeOrder and compares StreamIsOfType across the two streams against the sniffed kind. Last, it calls EnsureNumberOfBytes with n = data[0] * 17 and checks that the result reports whether n fits in the input and that the head holds that prefix. None of this logic needs to change. The only coupling to the old location is the GStreamSniffer include and the qualifier on the five calls to those three functions.

I could leave a GStreamSniffer forwarding wrapper in services so that callers need no edits. That would keep two names for one behaviour, though, and the layering problem would stay visible. So I point every caller straight at GStreamSupport: this fuzzer, the gtest sniffer tests, and the libmagic comparison benchmark. The GTypeEnums comment should name GStreamSupport as well. Any remaining users of the old header still need a search. The fuzz invariants stay the test. Whole and piecewise reads must agree and the stream must be rewound, with the empty edge case at size zero and the n-beyond-input case for EnsureNumberOfBytes. Any case whose expected kind changes with the move belongs in the gtest table, not in this fuzzer.